Every request for a picture decodes its file again and hands out a fresh copy, even when the same file is already on screen. A mask used by several pictures is also decoded once for each of them. Presentations that reuse backgrounds, buttons and masks therefore spend memory and time they don't need to. Each picture file should be decoded once and shared for as long as anything shows it, all within a single budget of pixel memory. Loading should also no longer depend on the whole display engine.

Today `Assets::Picture` calls `LoadBitmapFile`, which decodes with `platform::LoadBmpFile` into an optional `Bitmap`. `Picture` then wraps that in a new `make_shared` on every call. `PictureWithMask` decodes both the picture and the mask every time and prepares the picture in place. Nothing is ever reused. I want the header to hold a `platform::PictureStore` member and to route loading through a private `Load(path, name)` that returns a `SharedPicture`. The store hands back the same shared picture for the same path and keeps pixel memory under its budget. When the path is empty, `Load` warns with the definition's name, as `LoadBitmapFile` does now.

A prepared, masked picture differs from the plain decode of the same file, so it can't be stored under the plain path. The store needs a masked entry keyed on the picture path and the mask path together, with `PrepareMaskedImage` passed in as the preparation step. I load the mask first and keep it, so it is decoded only once. The class also needs nothing from `TDisplay` except `AltAssets`, so I take a `const bool&` instead and drop the forward declaration. The reference must be re-read on every request, because the switch can change. The `Player` member's initializer has to pass `display.AltAssets`. Tests should check that two requests for one path return the same pointer, and that a picture refused under a mask still warns exactly once.